The long chained .arg() call that the recording OpenVideo override uses to log its call packs several arguments onto each line. Other files in the tree are being brought to one consistent formatting style. This file should match that style, with no change in behaviour, so that diffs stay clean and the code is easier to read.

The test double overrides OpenVideo. It appends a formatted description of each call to m_listCall and then forwards to Lvw::QRealMonitorWnd::OpenVideo. The QString::arg chain that builds that description is currently squeezed onto two lines, with six calls on the first and four on the second. Other files in the same change are being reflowed the same way: constructor initializer lists broken onto separate lines, brace-init spacing removed, trailing-comment spacing normalized. So this is probably a formatter pass, and this block should come out the way the formatter would lay it out, with one .arg per line.

The one thing to watch is the three-argument .arg(strRoute1, strRoute2, strRoute3). It has to stay a single call, because splitting it into three separate .arg calls could change how Qt substitutes the placeholders. The order of the calls must stay exactly the same. The recorded string is what tests compare against, so the existing expectations on the OpenVideo(...) text should pass unchanged, and no new test is needed.